Every journal row now ends with a chain value, so this test's exact comparisons of journal rows no longer match. It should keep checking each row's own fields exactly as before, without caring about the chain value, which is verified elsewhere.

The test flushes the journal, splits the file on "\r\n", expects five pieces, and compares rows[1] and later rows against exact strings that end with the plan field, such as ",%1,,,,,,,run,run1,,,,,,". The journal format now ends each row with a comma after the plan field, followed by a SHA-256 hex value from Chain::link. That is 64 characters, so every data row carries 65 extra characters at its end. Chopping those 65 leaves exactly the old field list, so the expected strings can stay as they are. The row count stays at five.

I could check the chain here with ChainVerifier instead, but this test is about field content, and the chain has its own checks. So I chop every non-empty row and skip the empty piece after the final line end. The header is chopped too. That is harmless only if nothing later compares rows[0], which is worth a quick look. The list has to stop being const for this. The other journal test needs the same trimming.